The monitor form and the command-line tool each convert the link-test settings into parity and stop-bit codes before opening the test port. The two copies can drift apart. Opening the test port from the saved link-test settings should happen in one place, so both callers agree.

Today ModbusMonitorForm::ensurePort and the OpenMaster helper hold the same two lines. Parity choice 1 (odd) maps to parity code 3, and any other choice passes through unchanged. CharFormat 1 gives stop-bits code 0 and anything else gives 2. The result goes to OpenTestPort with TestPortName and ModbusSpeedIndex. The mapping is knowledge about ModbusMaster's codes, so it belongs next to the master. I am adding an OpenTestPort overload that takes a ModbusLinkSettings. I forward-declare the struct in the header and include the settings header only in the .cpp. The explicit-code overload stays for callers that have raw values.

Both callers then pass the settings directly. Their error text, built from TestPortName and openErrorText, stays as it is. I keep the mapping exactly as it is, including passing other parity choices through. A test should check that choice 1 becomes code 3, that other choices are unchanged, and that CharFormat 1 versus anything else yields 0 versus 2 stop-bits codes.